After a successful uninstall, the setup bootstrapper leaves the installed maintenance copy of Setup and its folder on the machine. Also, when the removal needs a restart, the restart never happens: the exit path skips the reboot whenever a removal succeeded. The bootstrapper should delete the maintenance copy once it has exited after a successful removal, and should still restart the machine when one is pending. Any path or text it uses must match the install language's code page. If that clean-up cannot be started, the pending restart must still take place.

Today ExitInstance reads the execution type from configData_ and sets removeFolder when the type is SETUPEXECTYPE_REMOVE and exitCode_ is 0. It then resets configData_ and calls RestartMachine only when removeFolder is false and restartPending_ is set. After a successful removal, nothing deletes the maintenance copy, and a pending restart is dropped. RestartMachine itself builds a hidden CreateProcessW call to shutdown.exe by full path, with the system folder as its current folder.

The maintenance executable cannot delete its own folder while it is running. So the folder has to be removed by a batch that runs after the process exits, and that same batch has to do the restart, because rebooting first would cut the deletion off. I am putting this in CCommonUtility::RemoveMaintenanceExeFolder, which takes the path, the code page and whether to restart, and reports whether the batch started. I need configData_ for the installed location, the maintenance exe path, and the code page from GetLocalizationSettings and GetLanguageId. I have to read all of them before configData_.reset(), so I copy them into locals first. The localization settings may be null, so the code page can stay empty.

The batch is written in an ANSI code page. A path containing a character that has no exact form in that page could point the delete at a different path. For that case I am adding WideToAnsiExact with WC_NO_BEST_FIT_CHARS, and the batch probably refuses to start when conversion fails. Whenever RemoveMaintenanceExeFolder returns false, the pending restart falls back to RestartMachine, so a restart is never lost. The process launch becomes platform::StartSystemProgramHidden, and RestartMachine shrinks to CCommonUtility::StartMachineRestart. The current error log on a failed launch needs a check, to confirm that StartMachineRestart still logs it.

Tests should cover these cases. A successful removal with a restart pending and a batch that starts gives no second restart. The same case with a batch that fails to start gives exactly one RestartMachine. A non-removal run or a non-zero exit code restarts as before and never schedules the folder removal. A path that cannot be represented in the code page makes the helper return false.